A PDF carrying a huge number of seal signature fields can keep the show and export commands busy for a very long time. Every component call names the document and every field costs a search, so the work grows with the square of the field count. Real documents carry only a few signatures. The tool should read only up to a fixed, generous number of seal fields. When a document has more, it should tell the user that only the first ones are read. It should not hang.

Today CountEncryptedSealFields asks the seal component for the field count and loops over every index, reading each record and checking FLAG_ENCRYPTED. ReadEncryptedSealField fills cursor.fields from GetFieldCount the first time, when the cursor is still negative, and then walks up to the requested ordinal. Neither places any bound on what GetFieldCount reports. Because each component call searches the document again, a document with many fields does quadratic work. I want a shared limit, kMaxSealFields, in the header so both functions and the tests agree on it. I'll set it to 200, which is well above a form signed on every page of a long contract.

In the counting function, when fields exceeds the limit, I tell the user with message 2100 as an exclamation and pass the real count and the cap as arguments, then clamp. This requires a Messenger parameter, so both callers, in show and in export, pass session.messenger(). I don't reject the document outright: reading the first fields is still useful. In ReadEncryptedSealField I restructure the first-query branch so a failed query still sets -1 and reports queryFailed. A successful one is clamped with std::min. I don't warn a second time there, since the count has already told the user. The clamp keeps the cursor walk from ever touching fields past the cap.

A test should build a PDF with kMaxSealFields + 1 fields. Each record should fail fast, and the PEM key avoids per-field password derivation. The test expects "[2100] This document has 201 signature fields; only the first 200 are read." on stderr and exactly 200 signatures in the JSON output.